When a task has no agreed check and ocr isn't installed, pressing "m" still opens a confirmation that promises ocr will review the change and refuse a critical finding. It then runs a normal merge, though nothing will verify it. The confirmation should say plainly that nothing verifies the change. Saying "y" should tell the merge script to go ahead unverified on the operator's word.

Today "m" on the work tab just copies the current task into `confirm`, and "y" calls `startMerge(folder, identifier, scripts)`. The view always lists the ocr review and the re-run of checks, whatever the machine actually has. So when no check is agreed and there is no ocr, the operator confirms something the overlay misdescribes. The merge also gets no hint that it is going ahead unverified. I'll work out the unchecked state once, at the moment "m" is pressed, and store it in `confirmUnchecked` next to `confirm`. The condition is: the description yields no verify command, `hasVerifyScript(folder)` is false, and `base::lookPath("ocr")` finds nothing. Storing it keeps the overlay and the merge in agreement with what was shown, even if the task changes underneath. The empty-identifier case must return before anything is set.

The "y" branch then passes that flag into `startMerge`, which prepends `--without-check`. The view swaps in two unverified lines. The test skips on machines that have ocr. It should check that a task without a check shows the "nothing verifies it" line and records `--without-check`. A task built with `buildDescription` carrying "make test" should show the project check and merge without the flag.